When drawing across a column-style lane by dragging, moving the pointer above the top or below the bottom edge stops setting cells. Users expect an overshoot to set the cell under the pointer to its extreme, 1 above and 0 below, so a drag can reach full or empty without precision. Leaving the lane sideways should still set nothing.

In CVXVMultislider::sweep, the target index comes from sliderIndexAt at the raw pointer position. Once the pointer is above or below the control, no cell is found there, so nothing is set. That is probably because the hit test rejects points outside the rect. valueAt already clamps its result with clamp01, so a clamped point would give 1 or 0. I clamp only the vertical coordinate into size.top through size.bottom - 1. I do this only for column-style layouts (kColumns set, kRows not), and I keep the raw point under a new name. I don't widen sliderIndexAt itself, because horizontal misses must still land on no cell, and other callers probably rely on its current behaviour.

The lane test extends the drag case. It presses on cell 20 at the centre, moves into cell 21 above the top and cell 22 below the bottom, then exits past the right edge. The expected reports are exactly tag 672 with cell 20's current value, 673 at 1.0, and 674 at 0.0, with nothing more.